Two comments in the sock-filter daemon test are wrapped across two lines, even though each fits on one line under the project's column limit. They should read as single lines, matching the surrounding code, which already uses long lines freely. Behaviour stays the same.

The comment above the SockFilterDaemonTest fixture and the comment above the Redirect helper are each split over two `//` lines. Nothing about the wrap is needed. The neighbouring code already goes well past the old break point; the return statement in SerialOf, for example, is a single long line. The wrap is probably left over from an earlier, narrower limit. Joining each comment into one line makes it match the rest of the file and reads more easily. The wording stays word for word, including the `whiteList` reference.

I am not rewording or expanding the comments, because the text is accurate and the point is only to reflow it. Only comments are touched, so the fixture, PortsOf, Redirect and the parameterised loopback setup behave as before. No test needs to change. The existing parameterised tests should compile and pass unchanged. Other files in the project may have similar wrapping and could get the same cleanup separately.